The protocol decoders for Oncore, CMC and NMEA, along with the second-stepping timing helper, all take the full receiver engine. That ties them to the application layer, so they can't be built or tested without it. They should depend only on the few services they actually use: logs, receiver state, satellite cells, navigation and display updates, and PC clock sync.

Right now DecodeOncoreMessage receives a CReceiverEngine& and uses only a small part of it. It calls Logs() to write the binary message and the PVT line, State() to seed OncoreDecoding, and FlushSatelliteCells() at the end. The CMC and NMEA decoders and StepSecond follow the same pattern, with NavSetSolutionQuality, SetSatelliteCell, UpdatePositionDisplay, SyncPcClock and UpdateTimeDisplay on top. Because the decoding structs include app/ReceiverEngine.h, the protocols layer pulls in the whole application.

I'll pass an abstract host interface from protocols/IDecoderHost.h instead of the engine. Forward-declaring the engine wouldn't help, because the decoders still call its members. The struct fields also need renaming from engine to host, so every d.engine use in the handlers has to follow, and Decoders.h needs a new forward declaration. The engine probably has to implement the interface. The NMEA memory and satellite-row headers move under model/ so protocols stops reaching into sats. Behaviour should stay the same. A test with a fake host should check that a framed "@@" message is logged once, that PVT lines are written only when non-empty, and that cells are flushed.